Today a passbook gets the id that its merge bases are kept under when it is opened for writing. So a passbook that is only opened gets an id file it may never need, and if the id cannot be made, the person is told at open time. The id should come into being when the passbook's first month file is written. That way bases are still kept from the very first write, and opening alone leaves the folder untouched.

At present, `OpenPassbookSynced` calls `PassbookIdOf` whenever a passbook is opened with write access, and it notifies the person if that fails. `NoteMonthFileWrite` works out the passbook folder from the month path. It then asks `BasePath`, which depends on `PerPcStateFolder` reading the id file. When there is no id, there is no per-PC state folder, no base path, and nothing is noted. That is why the id had to exist before any write. The real need is narrower: the id only has to exist by the time a month is about to be written. So I move the responsibility into `NoteMonthFileWrite` itself. On the before-write call (`written` false), it makes sure the passbook has its id and gives up quietly if that fails. The after-write call only uses an id that is already there. I drop the open-time call and its notification. I hoist `error` up so both uses share it. I also replace the `"PassbookId.ini"` literal with the shared `kPassbookIdFileName`, so the reader and the maker of the file cannot drift apart.

One edge case: if the id cannot be made, the write itself still proceeds but no base is kept. The person no longer hears of this at open. That is probably acceptable, because a missing base only makes a later merge less precise. Tests should pin down two things. First, opening a fresh passbook for writing creates no id file. Second, the first month write creates the id and leaves a base under it.